Exporting a long record as a text file currently builds the whole text in memory before writing it. Meanwhile the window freezes and nothing tells the user that work is going on. The text should be written as it is produced, with visible progress, and the window should keep drawing during the export.

Today the save path calls BuildFile under the view lock. That fills a byte vector with the whole export, and only then does AtomicFileWriter write it. For a long text export this holds everything at once and blocks the window. I want the text writer to hand out pieces with a done/rows count. Between pieces the lock is released, the piece is written, and the host is told how far along the export is. For that the host interface needs a progress call next to ShowMessage. It must be non-pure with an empty default, so hosts that cannot show progress need no change. Its contract is that progress is shown while done is below total and goes away once done reaches total.

A modal Yes/No-style call would not fit, because progress repeats and must not block. The Qt host needs a dialog that stays up across calls and processes events. The headless host should record each (done, total) pair. Zero totals have to be avoided, so the caller clamps total to at least 1. A test should pin down three things: at least two reports, the first with done below total, and the last with done equal to total. The file must also match the whole text export.